In the online monitoring view, the breath toolbar's plot selector does nothing to the live display, so users cannot choose which breath trace they see. Also, leaving an online session with the back button leaves old online data behind for the next session. Both should work.

In makeConnections, the breath toolbar's selectDuration group is already wired through idClicked to gotoChangeScaleOnline, but selectPlot is not connected to anything, so clicking it has no effect. I can connect selectPlot's idClicked straight to the OnlineVisualizationWindow breathVisibilityChanged slot on m_online. I don't need to route it through a KRNMainWindow slot, because the only thing that cares about the id is the online window. That slot and its mapping from button id to trace probably still need writing or checking in the online window itself.

In backButtonPressed, after the user agrees to drop the session, we go to the intro page and set the gain back to 6, but nothing clears m_online. I'll call m_online->reset() right before setGain(6), so the gain is applied to a clean window. A test should check that a selectPlot click toggles the breath trace, and that after going back and starting a new session the online window holds no old data.